The season build command, the backtest and the odds command each draw their own progress bar on stderr. They differ in width and wording, and each clears the line in its own way. The build command has to catch and rethrow just to wipe its bar when something fails. I want one consistent bar for all three, shown only on a terminal, and always wiped before any message is printed, including on errors or interruption.

The build's help is also misleading. `--season` reads as just a name, such as 2023-24, when it actually picks one season out of files that hold several. `--team-stats` doesn't say what the file contains. Both help texts should say what these options really do.

Today runBuild checks isatty(STDERR_FILENO) itself. It keeps a local BarWidth of 30 and builds a lambda that draws "[###   ] stage" with a carriage return and an erase-to-end-of-line escape. The bar is filled by step.done, which it treats as a fraction of the width. The same lambda also polls the InterruptWatch and requests a stop. Because a thrown error would leave a half-drawn bar on the line, buildSeason is wrapped in a try/catch that erases the line and rethrows, and the erase is repeated after a normal return. The backtest and odds commands have their own copies of this logic, with a 40-wide bar and a 30-wide one, and different ways of clearing.

I'll move all three onto one shared progress bar that takes the stream and whether stderr is a terminal. The build reports a fraction plus a stage name, so it uses the stage form; the others report counts with a unit. In the build, I'll put the bar in its own block around the buildSeason call so that its lifetime ends before the "Stopped before the end" message or any later report output. That depends on the bar erasing itself when it goes out of scope, which I still need to confirm in its implementation. With that in place, the exception path needs no try/catch: unwinding erases the line. I prefer this to calling clear() by hand as the odds command does, because a manual call is easy to miss on an exit path. The interrupt polling stays inside the callback unchanged. The terminal check becomes standardErrorIsTerminal(), so the unistd include and the constant go away.

The help text should match what the reading code now does with the season. For skaters, the season is matched against the season column as that column writes it, and only when the file has such a column. For team totals, the season is matched by the year it begins with. The placeholder S becomes SEASON. The team-stats help should mention special teams, goals against and shootout records.

Tests should cover several cases. When stderr isn't a terminal, nothing but messages reaches it. On a terminal, the bar is erased before the stop message and also when buildSeason throws. An interrupt still ends the build with nothing written. The help output for the build should show the new wording for --season and --team-stats.